Captures should record AMD's cache leaf and PCONFIG (leaf 0x1B) the way the cpuid tool records them. AMD's cache leaf should leave out the empty sub-leaf that ends it, and PCONFIG's targets should be enumerated too. This keeps live captures matching library dumps.

The capture now walks leaf 0x8000001D with UntilType4, which stores every sub-leaf up to and including the one whose cache type reads 0. The cpuid tool's dumps leave that terminator out, so the capture and the dumps disagree. Leaf 0x1B has no sub-leaf rule at all. A new WhileType4 mode still executes the terminating sub-leaf but stores sub-leaf 0 and, after it, only the ones with a nonzero type. A PconfigTargets mode always executes sub-leaves 0 and 1, then continues from 2 while EAX bits 11:0 stay nonzero. To do that, UntilZero gets a starting sub-leaf parameter.

This breaks the test in this file that treats "CPUID calls during --json" as equal to "leaves captured", because one execution is now asked and not kept. I replace that figure with the CpuidCalls of a CountingPlatform that wraps a standalone CaptureProcessors run. The garbage test's bound rises to 19 sub-leaf leaves because the table has one more rule.